On FAT volumes, the search for deleted data misses and misreports files. A deleted folder that filled more than one cluster only shows the entries from its first cluster. The volume label and slots no FAT driver would ever write show up as files. On FAT12/16 the first cluster is sometimes misread. Each deleted file's recovery chance is judged from its own entry alone, not against the other deleted files competing for the same free clusters. The listing and the recovery should agree on where a deleted file's clusters lie. The CLI should say how many slots it skipped.

Today the FAT search walks directories and treats every slot that does not start with the never-used marker as an entry. It uses the attribute bit to tell folders from files, and `EntryFirstCluster(entry)` to read the first cluster with no regard to FAT type. So a volume label, or a slot of leftover bytes that only looks like an entry, ends up in the tree as a file. On FAT12/16 the high word of the cluster field probably gets mixed in when it should not be. A deleted file's condition comes from `fat_.EstimateCondition(entry)` while the scan is still running, so it is judged from its own entry alone. Files under a deleted folder got the same estimate, bolted on later in the file branch.

For a deleted folder, the chain in the FAT is gone, so `ReadDirectoryChain` yields just the first cluster. Entries that the driver wrote into the following clusters are never seen. I want to read on, but carefully. I only continue if the first cluster is exactly one cluster long and is completely filled with plausible entries. Then, for each next cluster, I stop at the first one that is in use in the FAT, or already claimed as a directory cluster, or fails to read. I also stop at one that starts with '.', since that is another folder's first cluster, or one that does not read as a directory cluster, and once `kMaxDirectoryBytes` or `ClusterLimit()` would be passed. The stream position must stay where the caller left it, so I seek back after each append. Every cluster taken joins `directoryClusters_`, so that no other folder can claim it.

Slot classification goes into one place, `ClassifyDirEntry` with limits taken from the reader, instead of separate byte checks. Never-used slots end the entry as before. The volume label is skipped silently. Anything that is neither file nor directory is skipped and counted, so the CLI can report it with `--verbose` or in the JSON summary. The root token still gets created after the never-used return and before the other early returns, as it is now, so that the ordering of `FatDirFound` does not shift.

A good condition estimate needs to see every deleted entry at once. Free gaps are shared, and one deleted file's likely clusters depend on the others. So during the scan each deleted entry, file or folder, goes into a deleted-file map, and its index is kept on `TFileInfo::FatEntry`. A deleted folder's own index is passed down so that its clusters are recorded against it. While the scan runs, only `FirstClusterCondition` is usable. After the search, `ReviseFatConditions` walks the tree and asks the map, using the rule the user picked. I build the map only if the scan was not stopped, but I hand it to the reader in both cases so that recovery can use whatever was found. If the scan throws, the map is not handed over. The "everything in a deleted folder is deleted" rule now comes before both branches, so directories and files are treated alike.

Outside this file, `TFileInfo` needs the new field defaulting to no entry. Recovery then passes `FatEntry` into `RecoverFatFile` so that it places clusters the same way the estimate did. The analysis runs the revision after the worker finishes, and only when estimating is on.

Tests should cover several cases. A deleted folder spanning two free clusters lists entries from both, and the read-on stops at a cluster that is in use or starts with '.'. A volume label is not listed. Garbage slots are counted, not listed. A FAT16 entry with a nonzero high word still resolves to the right cluster. Live files keep `kNoFatEntry`. A stopped search still leaves a map on the reader.